Connecting to DXtrade can't be interrupted once it is under way. When the user disconnects or quits mid-connect, the account switch done at connect time still sits through its full settle pause, drains the socket until its deadline, and may open a second WebSocket. Only after all that does the connect give up. The connect should notice a stop request at every wait in the account-switch step and return promptly. That covers the pause, the post-switch drain and the second handshake. A quit should feel immediate, and the connect should not open connections nobody wants.

Right now `switch_account_at_connect` sends the switch, then calls `std::this_thread::sleep_for(timing.switch_settle)`, then runs `drain`. `drain` loops on `socket.read()` until `timing.post_switch_drain` expires, and leaves early only on Close or Error. If a new socket is needed, it calls `connect_ws` without any stop awareness. None of these waits looks at a stop token, so a disconnect during connect has to wait out every one of them. The connect path now gets a `DxTransport` carrying the stop token and CA file, and `connect_ws` already takes it. This function needs to accept the transport too and pass it along.

I'm replacing the plain sleep with `net::sleep_unless_stopped(timing.switch_settle, transport.stop)`. When that reports a stop, I return the current connection as it is rather than an error. The caller, `connect_dxtrade`, checks `not_stopped(stop)` right after this call and turns a stop into a proper "connect stopped" error. That keeps one place deciding the error text, instead of each step inventing its own failure. The same reasoning covers `drain`. The WebSocket client now yields a `Stopped` message kind when a quit or the client's stop ends a read. `drain` should break on `Stopped` the same way it breaks on Close or Error, and not treat it as just another non-text message to skip. Otherwise it would spin until the deadline, since a stopped read probably returns at once.

Passing `transport` into the second `connect_ws` lets that handshake honour the stop and use the test CA, matching the first connection. The `<thread>` include goes away because nothing here sleeps directly anymore. The `net/stop.hpp` include comes in for `sleep_unless_stopped`.

Edge cases: a stop that arrives before the settle pause means we skip both the drain and the reconnect. The old socket is returned and the caller drops it after its check. A stop during the drain ends the drain, and we then proceed toward the reconnect. `connect_ws` with the stop token should fail fast there. A test should request a stop during the settle pause and assert that `connect_dxtrade` returns promptly with the stopped error and never opens a second WebSocket. A second test should stop during the drain and check that the drain exits before `post_switch_drain` elapses.